When a simulated instrument attached to the fake Bluetooth LE transport hangs up its line, the fake module keeps the link up as if nothing happened. A real module would drop the link. Tests need to see that drop so hang-up handling over Bluetooth LE can be exercised like the serial path.

Today attachInstrument wires only the instrument's bytesOut signal into answer(), and keeps that connection in m_instrumentBytes. setResponder and a fresh attachInstrument both disconnect that one connection, and setResponder clears m_instrument. Nothing listens to sim::Instrument::lineDropped, so when the instrument hangs up, the fake transport stays connected and the link code never learns about it. I'll keep a second connection, m_instrumentDrop, which routes lineDropped to the existing dropLink. I keep it as its own handle, the same way as the bytes connection, so that setResponder and a re-attach can disconnect both. Otherwise a stale instrument could still tear down the link after it has been replaced.

I'll also update the header comment on attachInstrument to say that a hang-up drops the link. A test should attach an instrument, connect, make the instrument drop its line, and check that the transport reports the link as lost. It should also check that, once the responder is swapped or a different instrument is attached, a drop by the old instrument no longer has any effect.